The scan command can only print its result as a text report or as JSON. People who want to sort, filter or chart the folder sizes in a spreadsheet have to scrape the text report. I'd like a `--csv` option that writes the scanned folder tree as CSV. It should cover all levels by default and respect `--depth` when given. It should still work with `--save` and still warn about unreadable items. It makes no sense together with `--json` or `--quiet`, so those combinations should be refused with a clear message. Errors about a missing or unreadable root should stay exactly as they are now.

Today `RunScanCommand` does everything inline. It checks with `std::filesystem::status` that the path is a directory and prints "cannot scan PATH: reason" when it is not. It scans, then checks the `ReadError` of the tree's first node. It records history, calls `Summarise`, sorts the tree largest first, and writes either `JsonReport` or `TextReport`. The root checks sit inline in `RunScanCommand`, while `WarnUnreadable` and the number parsing for `--threads` and `--depth` sit in an anonymous namespace. That is fine while only the scan command uses them. A CSV path, and probably another command that scans and exports, wants the same behaviour without copying it.

So first I lift those pieces into named functions declared in the header. `CheckScanRoot` carries the pre-scan directory check with the same message. `ScannedRootWasRead` carries the post-scan check, which prints the same message via `SystemErrorText`. `WarnUnreadable` leaves the anonymous namespace, and there is a shared `ParseWholeNumber(text, low, high, value)`. `ParseThreads` (1 to 64) and `ParseDepth` (0 to 1000000) become thin wrappers over it. In the shared parser I reset `errno` and reject a nonzero value after `strtol`. With the current bounds an overflow saturates to LONG_MAX or LONG_MIN and already fails the range test, but a general helper whose bounds might reach the long limits should not take a saturated value as valid. Empty text and trailing characters stay rejected.

For the option itself, `--csv` sets a new `Csv` field on `TScanArgs`. After the existing `--json`/`--quiet` check, `ParseScanArgs` refuses `Csv` together with `Json` or `Quiet`. Quiet mode skips the summary and the full report, so CSV under it would be contradictory. For the output I reuse `ExportFolderTree` from the export tables code rather than writing a second CSV writer. That keeps quoting and columns consistent with whatever else exports folder trees. I pass `TExportOptions` with the session's path style and `args.Depth`. `Depth` defaults to -1, which I expect the exporter to read as "all levels"; that still needs a look in the exporter. I start the export at the tree's first child of `NoNode`, the scanned root.

CSV needs neither per-file records nor the summary. So the session keeps file records only when neither quiet nor CSV is set, which saves memory on big scans. `Summarise` runs only when the scan finished and either this is not CSV or `--save` asks for it. `SaveSummary` needs the summary, so CSV plus save must still summarise. The sort stays in front of the export, so rows come out largest first at every level, as the text report has them. History recording, the unreadable warnings after the output, and the exit code logic stay as they are.

Edge cases: an unreadable root must still fail with exit status 1 before any CSV is written. Otherwise an empty CSV would look like an empty folder. `ScannedRootWasRead` runs before the output branch, so that holds. An interrupted scan (`finished` false) skips summarising but still exports what the tree holds, as the text path does.

Tests should pin down several things. `ParseScanArgs` accepts `--csv` alone and with `--depth` and `--save`. It returns the new message for `--csv --json` and `--csv --quiet`. `ParseWholeNumber` must reject empty text, trailing junk, values just outside the bounds and out-of-range overflow, and accept both bounds exactly. A CSV scan of a small fixture should give rows in size order and honour `--depth 0`. `CheckScanRoot` should print the old messages for a file path and a missing path.